Exporting a product with many SKUs to the Amazon sheet is slow. Every child row rebuilds the same shared cells and re-runs the text cleaning for each variant. The export should be noticeably faster for large products, and the rows it writes must stay exactly the same.

In productRows, the loop over prod.skus skips variants whose key is already in seen. For every other SKU it calls common(...) afresh, passing the child SKU string, childBullets and an empty list. Apart from the SKU, those inputs are the same for every child: childBullets is fixed before the loop. So the whole common-field build, probably including the prohibited-word and cell cleaning, repeats once per variant for identical results. I build the child common row once before the loop, with an empty SKU. Inside the loop I copy it and set "item_sku" with setAmazonCell, then keep applying price, parent_child and parent_sku as now. Copying an AmazonRow should cost far less than the cleaning passes.

The risk is whether common does more with the SKU than write it to item_sku. If it derives or cleans another cell from it, overwriting only item_sku would change the output, so I need to read common first. In the same effort, cleanProhibited skips its regex replacements when the text cannot hold a prohibited phrase, and cellClean swaps its regex for plain character replaces. A test should export a product with several distinct variants plus a duplicate. It should check that each child row carries its own SKU and that all other cells match the output from before.